A counting serialiser, one initialised for writing with no buffer so that it only measures layout, must refuse gets cleanly. Today a read from it goes through a NULL buffer. Every get should return 0, copy nothing and leave the position unmoved.

A counting serialiser is set up with EzSerial_init_write and a NULL buffer, so p_buffer is NULL. Its puts only move the position. The gets, get_le and EzSerial_read_n, check only that p is not NULL. They then call advance and index p->p_buffer, so the dereference goes through NULL. The header says gets need a buffer, but nothing enforces it. I will refuse the get up front when p_buffer is NULL, in both get_le and EzSerial_read_n, before advance runs. That way the position stays where it was and nothing is copied into p_dst.

I could record an error the way the counting puts do on overflow, but the header contract for a refused get is simply "0, nothing copied", so I am keeping it neutral. The single-value reads probably all go through get_le, so one check there should cover them, but I still need to confirm that. I will reword the header comment to state this behaviour. The test should initialise a counting serialiser and read a u32, an i8 and n bytes. It should check that each returns 0, that the destination bytes are untouched, and that the position stays at 0.